The program reads INI files in two places with two parsers that disagree. The app-side `IniDocument` follows Windows private-profile rules: the first section of a name wins. The statistics configuration's reader merges repeated sections instead, so a key in a later `[Name]` block is found there but never by the profile reader. Each copy also carries its own trimming, quoting and case-folding code. We want one INI reader with one set of lookup rules for every file. A repeated section should then be ignored everywhere, as Windows would ignore it.

Today this header declares a whole `lfapp::IniDocument`. It keeps the text as lines plus a CRLF flag and offers `Find`, `GetString`, `GetInt`, `Set`, `Remove`, `Serialize` and name/value validators. Lookup follows Windows profile semantics: names compare case-insensitively, the first matching section and key win, values are trimmed and lose one pair of matching quotes. `lfstats::IniDocument` is a separate parser. It strips a BOM, accepts lone `\r` line ends and `#` comments, and folds later sections of the same name into the first. That last rule is why the two readers answer differently for the same file.

My plan is to put the document in `common/Ini.h` as `lf::IniDocument` and make `lfapp::IniDocument` a `using` alias of it. Callers of this header, `ReadIniFile` and the atomic writer then keep compiling against the same name. I could instead have the stats code include this app header. But that would pull app file I/O into the stats library, and `common/` is where shared lookup rules belong. The stats reader wraps an `lf::IniDocument` member and parses with `lf::kConfigurationSyntax`, so its looser line and comment syntax survives. Its `Get` just delegates to `GetString`. The header comment here shrinks to point at the common rules and keeps only the part this file adds: write-preserving edits and atomic replacement.

The edge cases sit mostly in syntax. The app files must keep their exact serialization: line endings, comments, unknown keys and order. So the default syntax of the common parser has to match what this class did, and only the configuration syntax is relaxed. `GetInt`'s leading-decimal rule and `Set`'s refusal of unstorable names and values have to move over unchanged. The app code that used those members under `lfapp::` needs a look, to check it still resolves through the alias. Any out-of-line definitions for the old class must go, or they will collide with the alias.

The stats test changes meaning. `Extra` in the second `[SUBMITEVENTDOWNLOADSEVERAL]` block must now read as the fallback ("unread"), not "yes". Case-insensitive lookup, missing-section defaults and empty results for missing keys should still pass as before. The app-side tests for round-tripping and `Set`/`Remove` should keep passing untouched against the shared class.